When a technician works on a unit, nothing keeps a record of what happened. There is no trace of the settings that were read, of each configuration or parameter value written and whether the unit accepted it, or of when the unit was connected, disconnected, reset to standard parameters, saved to a file or loaded from one. We want a job log that records all of this as the work is done, including failures, so a workshop can later show exactly what was changed on a customer's unit.

In this file, setting writes go through ScriviCfg and ScriviPar. Each calls MandaComandoGenerale directly, with command 5 or 8 and a single byte, and returns its outcome. Reads go through LeggiCfg (command 4), LeggiPar (command 7) and the batch loop in LeggiSettaggi, and all of them take the value from recived_byte. No path records anything. These few functions are the chokepoint for single settings, so the job log should hook in here rather than at each screen that changes a value.

I plan to fold the two writers into one static Scrivi(comando, indirizzo, valore). It sends the command, passes command, address, value and outcome to GiornaleScrittura, and returns the outcome unchanged. ScriviCfg and ScriviPar then become one-line calls to it. I log every write, failed ones included, because a refused write is exactly what a technician needs to see. For reads I only log successes, since on failure recived_byte holds nothing meaningful. The calls to GiornaleLetto come after the value is stored, so callers behave exactly as before. Other writes skip these helpers: the reset to standard parameters in the main file and the bulk parameter load in the file loader. Those are logged separately through GiornaleReset and GiornaleCaricamento, and connect and disconnect get their own calls as well. Probably some other direct MandaComandoGenerale callers still need a look to confirm none is left out.

A test should check three things. Each ScriviCfg or ScriviPar call produces exactly one log line carrying the right command, 5 or 8, and the returned outcome. Failed writes are logged too. Failed reads in LeggiCfg, LeggiPar and LeggiSettaggi produce no line, and LeggiSettaggi, which returns on the first failure, logs only the reads that came before it.